Several native-call files each keep a private copy of the same two helpers. One pops a string argument where handle 0 means "none" and returns it as an optional string. The other pushes an optional string back, with none pushed as a string-typed zero. The copies are nearly identical but have already started to drift: the asset calls have their own variant that skips the type check. That convention belongs to the call interface, so it should be defined once there and used the same way everywhere. Behaviour must not change.

The preferences-document natives each begin by popping their string arguments through a file-local PopOptionalString. It calls PopTyped(STRING_TYPE), returns nullopt when the handle is 0, and otherwise copies StringText(handle) into a std::string. Results go back through a local PushOptionalString, which calls PushString for a value and pushes Value{STRING_TYPE, 0} for none. This applies to SelectSection, MakeSection, DeleteSection, Get, Set, NextLine, AddRawLine, LoadText, the QuickReadCall cases and SectionMap. The same two functions appear again, almost word for word, in the engine-call file for WritePref and ReadPref and in the file-stream file for Open, ReadLine, WriteString, ChooseFileCall and FullPathCall. The asset file has PopOptionalText, which uses PopPayload instead of the typed pop.

Nothing is broken yet, but the zero-handle convention is defined in three or four places. A fix to one copy would silently miss the others. The convention describes how the VM stack represents a missing string, so it belongs on NativeCall next to PopString and PushString, not in every module that happens to need it.

My plan is to add PopOptionalString and PushOptionalString as NativeCall members and have them work on vm_.stack directly, the same way the existing pops and pushes do. The pop uses vm_.stack.PopTyped(STRING_TYPE) and the member StringText. The push uses vm_.stack.PushString or vm_.stack.Push(STRING_TYPE, 0). For the asset file I will not force the typed pop onto callers that deliberately take the raw payload. Instead I add a separately named PopOptionalStringUnchecked built on vm_.stack.PopPayload, so the difference stays visible at the call site rather than folded into one function with a flag. In this file, every call site then becomes call.PopOptionalString() or call.PushOptionalString(...), and both local helpers go away. OrNull stays, because it converts for the document API and is not a stack concern.

Pop order matters, and I keep it exactly as it is. In Get and Set, scrambled comes off first, then default or value, key, section, and finally the document id through PopInt. QuickReadCall's cases pop the fallback first and then key and text. SectionMap pops a raw Value fallback first, then the path, then the document. Swapping a single line to the member call leaves each order intact. Behaviour around absent documents also stays the same: Get and NextLine still push a none string, Set returns without pushing anything, and the section calls fall back to "" when the path is none.

One edge case to watch is whether vm_.stack.Push has a (type, payload) overload matching what the old Value{STRING_TYPE, 0} produced. If it doesn't, I will push the Value itself. Another is that the member StringText must resolve handles exactly as call.StringText did, which it should, since the helpers called that same member. The header needs the declarations and an include of <optional>. Once every caller is switched, the engine, file-stream and asset files drop their copies, and the <optional> include in this file stays, since OrNull and the locals still use std::optional.

For tests, I want a native that receives a zero string handle to see none, and one that returns none to leave a string-typed zero on the stack. A round trip through Get with a missing key should return the default, or none when no default is given. QuickReadCall case 4 should return the fallback when the key isn't found. The asset ReadIni path should still accept a payload that isn't typed as a string, which proves the unchecked variant kept its looser behaviour.